A batch run started with /BLKRUN can hang when it fails. The caller waits for MorvenClient.end, but some failures never reach the end of the program. Others stop at a message box that nobody is there to click, which is always the case when there is no real screen. Every failing batch run should end on its own and write a fresh MorvenClient.end: a missing settings file, no listener on the wholesaler's port, a line that drops mid-answer, a malformed order, or a missing modem. The failure should still be traceable in the logs.

Today SceltaChiamata calls TerminaProgramma on a batch run only in two early returns: the missing settings file and the unsupported interface. Other refusals return false and leave the program running. That covers a call that cannot be made, a bad order file, and a serial error. On top of that, every failure is reported through MsgBox, and the Qt box waits for a click. Under the offscreen platform nobody can give that click, so even a path that would reach TerminaProgramma never gets past the box. The caller, polling for MorvenClient.end, waits forever.

The fix is in two places. The termination moves out of the individual early returns into one wrapper around the preparation. Any refused call in a batch run then ends the program, unless it has already ended, which is checked through bProgrammaTerminato so the end is not run twice. The message box learns who can answer it. Where nobody can see it, on offscreen or minimal, it answers at once with its default. In a batch run on a real screen it answers by itself after a time limit. When the box answers by itself, it writes a line to the function log naming the answer, the title and the text. A scattered fix, adding TerminaProgramma at each return, would miss the next return someone adds, and it does nothing about the box.

The promise made to the caller is about a file on disk, so I want an end-to-end test that runs the real MorvenClient binary with /BLKRUN:01 under offscreen. It seeds MorvenClient.end with "old\r\n" and requires four things: the process started, it exited, it did not time out within 60 seconds, and the marker now holds something else. Retries, pauses and box limits would make this slow, so the run uses the program's clock scaled fifty times faster.

I want five cases, one per kind of failure. The first has no MvnConn01.par at all. The second points the settings at a loopback port that nobody listens on. The settings only accept ports below 32768, so I probe downward from 31000 for one that is free. The third uses a fake wholesaler that takes the order's three records and sends the answer's header, then drops the line. It sits behind a low-port relay for the same range reason. The fourth has an order line of the wrong length. The fifth switches the slot to modem mode on COM7, with serialports.txt mapping COM7 to a device path that does not exist.

Each case pins down where the run stopped, not just that it ended. For the box cases I check the function log for the failing box's text. Where the box answered by itself, that includes the title from the automatic-answer line, except in the malformed-order case, which checks only the text. For the dropped line, the failure is reported in the session log, not in a box. The test gathers the session logs recursively from log/ and looks for the "Ricezione mancanti" marker. The wholesaler must see exactly one connection, so a failure does not resend the order. Both logs go into the failure messages, which makes a hang or a miss diagnosable.

Some care is needed with the environment. The test sets the app dir and clock scale and unsets them after each run. It sets the Qt platform and sandbox variables without overwriting values already present. The fake wholesaler is stopped before the assertions read its connection count. Each case gets its own temp directory, so markers and logs from one case cannot leak into the next.